Two failure reports from the HTTP client are wrong. A redirect chain that is already at its limit reports "URL scheme is not allowed" when the next target is, say, ftp, instead of "too many redirects". A connection that closes partway through the response head fails with the bare "Unknown error occurred". Both failures should name their real cause.

In on_header_line, when a Location parses, the scheme check comes first and the `requested >= max_chain` check second. A chain that has already used up its allowance therefore fails on the scheme of a target it would never follow anyway. I move the limit check ahead of the scheme check. Both checks still return 0 to abort the hop, so only the order of the messages changes. In finish_hop, during Phase::kHead, curl can return CURLE_OK when the peer closes inside the head, because curl counts that as a finished transfer. The fallback text today is "Unknown error occurred", which says nothing. I replace it with "connection closed before message completed" and add a comment explaining the curl behaviour.

For tests, the third-redirect case should run once with a normal path and once with an ftp target, and both should report "too many redirects" after three requests. The test server needs a way to write only part of the head and then cut the connection. A test should cut at several offsets, including zero, and assert that the failure is non-empty and is not the old generic text.